The serial pseudo-terminal test that checks the device is opened with its settings and raw mode fails when run without root. The port holds the device exclusively, so the test's own second open of the pty path is refused, and the hard assertion on that open stops the test. I want the test to pass for ordinary users while still checking the line modes whenever the open succeeds (as root), and still catching any other kind of open failure.

Right now the test opens the pty path itself with O_RDWR | O_NOCTTY | O_NONBLOCK, asserts that the descriptor is valid, and reads the termios to check 57600 baud, CS8, no parity/CSTOPB/CRTSCTS, no flow-control or CR/NL input mapping, non-canonical without echo or signals, and no OPOST. The same test later asserts that the device is held exclusively, so a second component cannot open it. Those two expectations conflict. The exclusive hold also refuses the test's own open unless the process runs as root, which probably bypasses the exclusive mode. For a normal user the ASSERT_GE aborts the test before the exclusivity check is reached.

I'll make the termios checks conditional on the open succeeding. When it fails, I'll require errno to be EBUSY, so the only refusal accepted is the exclusive hold, and a wrong path or permission error still fails the test. I'm not using GTEST_SKIP, because that would also drop the exclusivity assertions and anything after them, which are meaningful without root. I'm also not reading the modes some other way, for example from the master side, since how the mode flags show up there still needs checking. In the success branch the descriptor is closed straight after tcgetattr and before the expectations, so a failed expectation can't leak it. A short comment explains that only root gets to see the modes. The earlier check that only place 110 was recorded stays as it is.